When the chosen level set cannot be compiled to a temporary folder, or the compiled files cannot be written, the error message says "path:0: reason". Line 0 points nowhere and misleads people and tools that jump to file:line. These failures should report "path: reason" without a line number.

PrepareChosenSet reports faults as "file:line: reason". Line numbers make sense for faults inside a level source. The two failures here come after encoding. One is MakeCompiledFolder returning a fault. The other is WriteBytes failing for Levels.dat or Dynamic.dat. Both have nothing to do with a line in the set's file, so the code pads them with ":0:". I drop the fake line and use "path: reason" for these two cases. I could have kept ":0:" and told callers to treat 0 as "no line". That pushes special-casing onto every consumer, and the text still looks like a real location.

The header comment on PrepareChosenSet has to describe the second form, "file: reason" when the set could not be compiled to a temporary file. Any caller that parses the message by splitting on ':' probably needs a look, since the form without a line has one fewer field. A test should force a folder or write failure and check that the message starts with the set's path followed directly by ": ", with no ":0:". It should also confirm that Rules->LevelsFile and Rules->DynamicFile are left unchanged on that failure.